When the record walk breaks and hints are on, the tool suggests --unix whenever the central directory is complete and has entries, even if --unix would change none of them. The hint should name an option that would actually repair the archive. That means --unix when it changes entries, and otherwise -a when that would give programs their execute bit.

Right now repair_image reports Outcome::broken when walk_records returns walk_broken. With show_hints set, it runs unix_check_of_image and prints kHintUnixRepairs if the check is complete and `entries > 0`. That test counts entries, not changes. So a user with an archive that --unix would leave untouched is told to try it, reruns, and gains nothing. I'll test `would.changed > 0` instead. In the else branch I'll ask a new unix_kept_programs for entries that --unix keeps as they are but that are programs lacking an execute bit, and print a new -a hint when that count is positive.

I could add a kept-programs count to DirectoryCheck. But that changes what unix_check returns for every caller. A separate function keeps the cost on the hint path only, even though it finds and checks the directory a second time. The function returns 0 when no directory is found or the check is incomplete, so a damaged directory gives no -a hint. The --unix hint wins when both could apply. When neither applies, no hint prints, and the return value stays 1 either way.

I still need the declaration in a header and the new message constant next to kHintUnixRepairs. I also need to look at how count_kept_programs decides what a program is. Tests should cover these cases on a broken-walk archive:
- --unix changes entries: the --unix hint prints.
- Nothing changes but programs lack the bit: the -a hint prints.
- Neither applies: no hint.
- Hints are off: nothing prints.